Several source files, this test file among them, have lines well past the project's column limit and formatting that varies from file to file: over-long function signatures, long call chains with inline lambdas, one-line loops with long bodies, dense brace-initialised test tables, unsorted includes and uneven trailing-comment spacing. This makes reviews and side-by-side diffs hard to read. I want these sources formatted consistently within the column limit so they can be kept that way automatically. Behaviour must not change at all: every test should build and pass as before.

In this test file the helpers `Fast` and `Both` each have a signature on one line that runs past the limit because of the two defaulted parameters. `Fast` also assigns the result of `gif::DecodeFrame(...)` with its warning-collecting lambda and the trailing `.Flatten()` in one long expression. `Pattern` packs a long expression into a single-line `for`. The `cases[]` table in `HandMadeCodeStreams` holds entries whose name, byte string, pixel count and expected vector all sit on one line. A few more statements in `MinimumCodeSizeOneUsesClearTwoEndThree`, `EndCodeSkipsTheRemainingSubBlocks` and the damaged-data test are also too wide.

There is no bug here. The cause is that the code was written without a formatter enforcing a width, so every file wraps, or fails to wrap, in its own way. The related files show the same problems: a long `FrameData` initialiser, a size assertion, a one-line palette loop, one-line warning forwarders, a blank line inside the include block and includes out of order. So I am treating this as a formatting pass over all of them, not as spot fixes in one file.

I will take what the formatter produces and not hand-tune it. Hand-wrapping only the worst lines would be undone or fought over the next time anyone runs the tool. Raising the width, or turning formatting off for tests, would leave the readability problem where it is. Some of the output looks odd. For example, the lambda passed to `gif::DecodeFrame` gets its body on its own lines, with `}).Flatten();` closing the expression, and an empty lambda in the corpus test splits into `{` and `}` across two lines. I accept that because a consistent layout that is enforced beats a prettier one that drifts. The formatter also changes things in the other direction: the `if`/`else` around the colour-map load in `TGIFHeader::LoadFromStream` collapses onto single lines, and short functions such as `Create` are expanded.

The risk is any change in meaning, so I need to check the places where wrapping touches expressions. In `Pattern`, the body of the unbraced `for` must stay as its only statement when it moves to the next line. It does, because no braces or semicolons move. In the `cases[]` entries, the brace grouping has to stay the same, so that `6` and `{1, 1, 1, 1, 1, 1}` are still the third and fourth members and the wrapped `image` still belongs to its own entry. The string concatenation in `EndCodeSkipsTheRemainingSubBlocks` only moves to a continuation line after `=`, and its operand order stays exactly the same. Designated initialisers such as `{.leadingClear = false}` stay intact inside the `LzwEncode` calls.

In the related files, reordering the includes so that `<memory>` follows `<fstream>` is safe only if none of the headers depends on include order. Standard headers should not, but I will build to confirm. The trailing comments on the `Bmp` struct fields only gain a space, and the OS/2 initialiser becomes one designator per line with the same values.

To verify, the whole suite should build and pass unchanged, with the same pass and fail outcome for every test, since no expected value or input byte changes. The useful thing to lock in afterwards is that running the formatter in check mode over these files reports nothing. That catches future drift, and since the tests still run, no assertion in `GifDecoder`, `GifCorpus` or the bitmap variants has quietly changed its data.